Protected text handling lives in the careful-run code today. That covers masking protected bytes, telling whether a finding touches protected text, and deciding whether a word begins a sentence. Yet the default run needs the same protection, and the pipeline is one fixed sequence of rule pass, spelling stage, merge and de-duplicate. I want both runs built from the same pieces: a document that knows its text, its checked text and its protected spans, and an ordered list of checks over it. Offsets, masking behaviour and finding order must stay exactly as they are, so adding or reordering a check stays cheap.

Right now `mask_protected` copies the text and fills every protected span with `kMask` ('\x1A'), clamping each span's end to the text size. That keeps offsets unchanged while stopping rules and words from running into protected bytes. `touches_protected` does an `upper_bound` over spans sorted by begin to find the first span that ends after the finding starts. That span touches the finding when it begins before `offset + max(length, 1)`, so an empty finding inside a span still counts. `at_sentence_start` walks back over quotes, brackets, emphasis, spaces and typographic quotes and dashes, and accepts a list or heading marker only on the word's own line. All three are free functions declared in the careful header, so every caller has to carry the raw text, the masked text and the span list separately.

The rule check in both runs wants to drop matches that touch protected text, so this is no longer careful-only logic. I could keep the free functions and thread spans and masked text through every check. But then each check takes the same three arguments, and the masking could be redone or fall out of sync. I'd rather the document own them, expose `checked()`, `text()`, `protected_spans()`, `protects()` and `touches_protected(offset, length)`, and build the masked text once. So the masking constant and both helpers leave the careful file. The careful header then includes the document header, and `careful_spelling_stage` still takes the raw text, the checked text and the spans, which the document hands over. `at_sentence_start` goes too. Its destination and every caller still need a look so the build stays whole. In the pipeline header, `WordSpan` and `spelling_stage` give way to a spelling check that visits words of the checked text.

The edge cases have to survive the move unchanged. A span whose end runs past the text must be clamped, not written out of range. A finding that ends exactly where a span begins does not touch it, because the begin comparison is strict. A span ending exactly at the finding's offset does not touch it either, because only spans with `offset < end` are considered. An empty finding sitting inside a span does touch it.

Tests should pin down a few things. Masked text must keep its length and offsets. The three boundary cases of `touches_protected` must hold, along with the clamped span. The sentence-start cases must still pass: after `.!?`, after a blank line, after a heading or list marker on the same line, and false mid-sentence. The merge over checks must keep the old order, with earlier checks first on equal spans and duplicates on the same span dropped.